The preset buttons on the main window do not behave as decided for each button. Nine make generators (Command, Event, Job, Listener, Mail, Notification, Policy, Provider, Test) pop up an "Enter Arguments" prompt, but they should run bare so the user sees artisan's own reply. Besides that, which button asks, what it appends and which tool it uses is scattered across a long list of per-button click handlers, with a second hand-kept copy in the tests. There should be one authoritative description of the 53 presets that the window and the tests both read.

Right now `BindPresetButton` walks a static `kBindings` array that maps button names to member-function handlers, and falls back to `btnRoute_CacheClick`. Each handler calls `RunSimpleCommand` with its own "asks" flag and extra text. The tooltip is decided separately by comparing the button's parent page with `ui->tabGeneral` or `ui->TabSheet1`. The test file holds its own `kPresets` array with name, page, command, asks, extra and enabled for every button. So the facts about a button live in two places, and nothing keeps them in step beyond the test failing.

That split is how the generators went wrong. Under the comment "The framework's generators cannot run without the name of what they make", nine make buttons were routed to `btnMake_CommandClick`, which prompts. The test table says the same, so it agrees with them. The decided behaviour is different: those generators run with no prompt, and artisan answers "Not enough arguments (missing: \"name\")." The end-to-end cases for those nine buttons need to expect that reply with no answer and no created file. Controller, Middleware, Migration, Model, Request, Seed, the `-crm` model button, Cache Forget and Require still ask. That makes nine askers in all, and `btnUpdate` does not ask.

I'll move the facts into one table in production code. Each entry holds the name, the page, the tool (Artisan or Composer), whether it asks, and the extra text. A lookup by name goes beside it, plus a query for whether a given tool and command belongs to some preset. All the buttons then connect to a single `PresetButtonClick` that reads its entry. That removes the thirteen handler declarations from the header and their bodies. I could keep the binding array and only repoint the nine entries, but that leaves two hand-kept tables again. It also keeps the fallback handler, which quietly treats any unknown name as a bare run. With the table, a button that isn't listed is simply not bound. The tooltip test becomes a property of the entry, not a comparison of widget pointers. The command text still comes from `CommandFromButtonName`, so the table does not repeat it.

The Composer check changes from "the page is TabSheet1" to "the tool is Composer". The test should assert that the two still agree for every entry, so a mislabelled row shows up. `Prefix` follows the tool. The `-crm` extra is only appended for Artisan, and a Composer preset that asks (Require) gets no extra. Enabled state is not part of the table. Help and Serve are probably disabled in the form itself, so the test keeps that short list locally. Who calls the new command query elsewhere still needs a look.

The tests then read the shared table. The count of buttons on all pages must equal the table size, 53. I'll add a test that pins the per-button decisions: the nine generators ask nothing, the others ask as listed, `bt2Make_Model` carries " -crm", and exactly nine presets ask. That way a future edit to the table is a visible, reviewed change and not something the test copies along. Another test covers the command query: `migrate:status` counts as Artisan, `self-update` as Composer, while `migrate` under Composer and `make:cast` under Artisan do not.

Helper code in the tests shrinks as well. A small `PresetNamed` wraps the lookup and reports the missing name, replacing the manual search loop in the prompt test. The "without a project" test clicks `btnDown` by name, not by index into the old array, so it no longer depends on the table's order.